The enumerators of IniChange::Kind (Set, EraseSection, ClearKeys) do not follow the k-prefixed constant naming the codebase is adopting elsewhere, such as the INI line kinds and load results. They should be renamed to match, so enum constants read consistently throughout and newcomers follow one convention.

IniChange carries a Kind that defaults to Set, and its two factory helpers, Erase and ClearKeys, build changes with Kind::EraseSection and Kind::ClearKeys. The names work, but they break the convention now applied across the INI code: LineKind and LoadResult are getting kOther/kSection/kKey and kLoaded/kMissing/kUnreadable. I rename the enumerators to kSet, kEraseSection and kClearKeys and update the default member initializer and both factories. The factory function names Erase and ClearKeys stay as they are. They are functions, not constants, and callers use them by name. Only the enumerators whose style differs get renamed.

Because Kind is a scoped enum, every outside use is written IniChange::Kind::Set and so on. That probably includes the code that applies changes to the lines, plus any tests. Those uses fail to compile until they are updated, so the compiler finds them all. Behaviour does not change, so the existing tests that apply sets, section erasures and key clears only need the renamed constants and should still pass as they are.